When another program holds the database's write lock, a statement on a SQLite connection blocks for the whole time-out in one go. During that time the program cannot paint its window, say what is happening, or let the user stop waiting. When the wait runs out, the user sees only SQLite's bare "database is locked".

I want three things. First, a lock wait that can be shorter than the command time-out. Second, a way for the program to be told while a statement waits, and to stop that wait. Third, clear messages with their own SQL states for a wait that ran out and a wait that was stopped, with the same wording on PostgreSQL.

Today `applyBusyTimeout` hands SQLite `sqlite3_busy_timeout` with `lockWaitMs_` when a caller has shortened the wait, and otherwise `timeoutMs_`. SQLite's built-in handler then sleeps through that wait inside one `sqlite3_step` or `sqlite3_exec`, and our code gets control back only when the statement finishes or fails. On failure, `fail()` sees a busy error code but cannot tell a wait that ran out from any other error. So the message is SQLite's own, and there is nothing to hook a progress display or a cancel button onto.

The fix is to install our own handler with `sqlite3_busy_handler` and `this` as the context. The other route the code suggests is to keep `sqlite3_busy_timeout` and split the wait into short retries from outside. That is what `setLockWait` already does for callers that try in short steps. But it means re-running statements, and it still gives nothing between tries to a statement that should simply wait. A static `Busy(void*, int count)` keeps the wait inside the step while we decide each round. It measures time from when the wait started against `lockWaitMilliseconds()`. Once that bound is reached, it records `Wait::RanOut` and returns 0. Otherwise it asks the watcher, if there is one; a false answer records `Wait::Stopped` and returns 0. Then it sleeps briefly and returns 1. The sleeps start short (1, 2, 5, 10, 15, 20 ms), because most waits are for a commit that is about to finish, and then settle at 25 ms so a watching window keeps painting. Each sleep is clamped to the time left, and never to less than 1 ms, so the bound is never overshot by much.

The handler needs to track state across calls: `wait_` (None, Waiting, Told) and `endedWait_`, plus `waitStart_` and `lastBusy_`. The watcher must hear `WaitOver` exactly once for every wait it was told about. So every place that steps a statement calls `lockWaitOver()` straight after stepping and before `fail()`: `run`, `runToEnd` and `readRows`. Other step sites probably need the same call, and I'll check them. Some step might still leave a wait behind. To cover that, a call with `count == 0` more than a second after the previous busy call counts as a new wait. If the old wait had been told, the watcher hears `WaitOver` for it first. `lockWaitOver` also clears `endedWait_` when no wait happened, so an old outcome cannot colour a later error.

In `fail()` I take `endedWait_` with `std::exchange` and use it only when the extended code's low byte is `SQLITE_BUSY`. A ran-out wait throws `LockWaitRanOutWords` with the bound rounded up to whole seconds and `kLockWaitRanOut`. A stopped wait throws `LockWaitStoppedWords` with `kLockWaitStopped`. Both keep the native extended code. These checks run before the commit-hook branch, and every other error goes through as before.

`setLockTimeout` stores milliseconds. It treats zero, negative values, and anything that would overflow past `INT_MAX / 1000` as "no separate limit". `lockWaitMilliseconds` prefers a caller's short `lockWaitMs_`. Next comes the lock time-out, but only when it is shorter than `timeoutMs_`. Otherwise it falls back to the time-out. The header, the `Provider` interface (the watcher class, the SQL states, the words functions, `IsLockWaitEnd`) and PostgreSQL all change along with this. PostgreSQL maps 55P03 to the same ran-out words, and its `lock_timeout` is now set from its own `lockWaitMilliseconds()` instead of the statement time-out.

Existing tests read `PRAGMA busy_timeout`. That no longer reflects the wait once a custom handler is installed, so they should ask `lockWaitMilliseconds()` instead: 7000 at first, 3000 after `CommandTimeout = 3`, 100 under `setLockWait(100)`, and back to 3000 after `setLockWait(0)`. New tests should hold a write lock on a second connection and check four things. A shorter lock time-out fails with HYT00 and the ran-out words. A watcher returning false fails at once with HY008. The watcher sees `Waiting` repeatedly with growing durations and then `WaitOver` once. And nothing was written in either failure case.